Several end-to-end test fixtures each set up a player's directory the same way. They find the built launcher, skip when it is not built, and copy it into a "player" folder. Each one also carries its own copy of the helpers that run the launcher on the console, wait for the updater's note, and write a stub updater script that leaves that note. These copies already differ in small ways, such as running blocking or forked. Every new scenario adds yet another copy. I want one shared player-directory base for these tests, so the publish and signed-release fixtures behave the same and stay short.

Today PublishEndToEnd derives from TestDir. In its SetUp it builds the launcher path from LAUNCHER_BINARY_DIR and calls GTEST_SKIP when bin/Verudizi.exe is missing. It then creates "player" and copies the launcher in. The fixture also defines RunLauncher, which removes any old started.txt and runs the launcher through std::system with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset under a 120-second timeout, then returns the exit status. It defines UpdaterNote too, which polls up to 100 times at 50 ms for player/game/updater/started.txt. Each test writes an Updater.exe shell script by hand that printfs its arguments to a .part file and moves it into place. SignedReleaseProgram repeats almost all of this, plus a fork-based Start/Finish pair, a TearDown that kills a leftover child with SIGKILL, and a PlayerLog reader.

The need is plain duplication. The two fixtures do the same work in slightly different ways. I will move the launcher check and copy, the run helpers, the note wait and the log reader into a shared header, tests/common/PlayerDir.hpp, with a PlayerDirTest base. I will also add a small helper, UpdaterThatNotes, that takes only the printf format and arguments. Then each test states what it wants noted, '%s|%s' with "$#" "$1" here and '%s' with "$1" in the signed tests, instead of repeating the write-then-rename script. I am keeping the rename step inside the helper because the note must never be read half written.

I considered a free-function header instead of a base fixture. But the skip check belongs in SetUp, and the forked run needs a TearDown that reaps the child. A fixture base handles both in one place, so I prefer it. PublishEndToEnd has only one runner today, the blocking RunLauncher. The base should probably offer both the blocking form and Start/Finish, so that neither fixture loses what it uses. I should check that its calls still match the names the base provides.

The main edge case is the skip. GTEST_SKIP inside the base's SetUp only returns from that function, so a derived SetUp would carry on. SignedReleaseProgram runs keygen and copies a key, so it must test IsSkipped() and return early. In PublishEndToEnd the remaining steps only create release directories, which is harmless, but I leave it without the guard. The csignal include and the fork/kill code leave the signed-release file, since that code now lives in the base. Both files need the new include.

No new behaviour is wanted, so the existing tests are the check. The publish tests should still bring an empty game directory up to date, still fetch only a change afterwards, and still see the updater started with the expected argument count and first argument. The signed tests should pass as before. When LAUNCHER_BUILD_APP is off, both fixtures should still skip cleanly rather than fail on a missing launcher.